When a parts catalogue file in the data folder has a bad line or too many parts, the error dialog shows only a generic message like "リストのインデックスが範囲を超えています (3)". It does not say which file is at fault or which line. The message should name the file and, for a bad line, its line number, so the player can find and fix it.

Today loadSlotCatalogue builds the file path inline as dataDir + fileName and reads the lines. When parsePartLine throws a Failure, it stores the half-parsed part and rethrows the same Failure unchanged. When the slot's group overflows, either inside the loop or after it, it throws a bare Failure(kRangeCheckError). So the fixed message says what went wrong but not where. I'll keep the path in a local variable. On a parse failure I'll still store the part, then rethrow a Failure that wraps failure.what() with withDetail, adding "ファイル %s の %zu 行目". The line number is k + 1, because k counts from zero and parsing starts at index 2, which skips the two header lines. Both overflow throws share one lambda, so the wording stays the same: the path and the limit, group.size - 2. I'm building the message on top of the original rather than replacing it, because that keeps the specific parse reason.

The main-window test for a bad leg.dat needs updating. It should expect the range message, a newline, and then "ファイル <dataDir>leg.dat の 3 行目". A test for the overflow wording would also be worth adding.